The helper that runs a single device-file request on its own thread, so that a test can cancel or close the file while the request is outstanding, is defined privately inside the DeviceFile test file. Other test files that need the same pattern can't reuse it and would have to copy it. Make it shareable among tests without changing how the existing DeviceFile tests behave.

Right now PendingRequest sits in the anonymous namespace of this test file. On construction it starts a thread that calls StartTransfer on the shared DeviceFile. If that returns kErrorIoPending, the thread calls WaitTransfer to fill in the moved byte count. It then stores the result and sets done. Finished polls done with 1ms sleeps until a deadline, and the destructor joins the thread. Nothing about this is tied to the fixture, so it can live in a test-support header. I would put it in a new device_file_test_support.h under a testing namespace, in the same way that registry_test_support.h already serves the registry tests.

Here, all I need to do is include that header and add a using-declaration for testing::PendingRequest, so the existing tests compile unchanged. Once the struct moves, the header needs its own includes: atomic, thread, vector, chrono, memory and the DeviceFile header. It also needs the ms literal, and I should not put a using-namespace directive at header scope for that. I'll make sure the namespace is the one nested under platform, so the using-declaration resolves. The behaviour has to stay identical, including the member order where buffer comes before thread, because the lambda writes into buffer and the thread starts during construction. The existing cancel and close tests that use this helper are what need to keep passing.